Very long or infinite play times, for example from an edited save, break the driver-info split into days, hours and minutes, because the float-to-int conversion overflows. The split should stop at the largest day count an int holds, with zero hours and minutes. Negative and NaN times should still give zero.

SplitPlayTime converts the float seconds to double and clamps only the bottom with std::max(0.0, …). A NaN already ends up at 0.0 there, because the comparison with NaN is false and std::max returns its first argument. Nothing limits the top, though. For 3e38 or infinity, the cast of t / 60 / 60 / 24 to int is out of range and undefined, and the hours and minutes built from the same t are just as bad.

I could saturate only the days, perhaps with the saturating helper ClockStamp now uses. But then t - days * 86400 would still be enormous, and the hours and minutes casts would overflow. So I clamp t itself, once, to INT_MAX * 86400 seconds. That product is exact in a double and divides back evenly through 60, 60 and 24, so days comes out as INT_MAX with zero hours and minutes. This needs <climits>. The tests should cover 3e38, infinity and NaN, expecting {INT_MAX, 0, 0}, {INT_MAX, 0, 0} and {0, 0, 0}, and should keep the existing small cases, including the -5 case.